Re-reading large result sets is slow because converting every stored time into a local-time value does expensive system work per row, and the same seconds come up again on each re-read. Reading times back should be cheaper. The values returned must stay exactly what Qt builds for local time: same instant, local time spec, UTC offset, daylight flag and ISO text, including around the 2024 summer-time changes and at or before the epoch. They must also follow the system's time zone when it changes while the program runs. A test should guard this.

Today fromStoredTime just calls QDateTime::fromSecsSinceEpoch for each row. Building a local-time value makes the C library look at the system zone again, apparently with a file status call each time, so that cost dominates when thousands of rows are re-read. Rows are read on the database's worker, and each re-read meets the same seconds as before. So I plan a thread-local cache keyed by seconds that stores exactly the QDateTime Qt builds. Being thread-local avoids locking. Alongside this, I'm marking Location, Lot and WantedItem as relocatable so long lists of rows grow by moving memory.

A cache can go stale, and that is the risk. If the system zone changes, cached values keep the old offset and daylight flag. Checking the zone on every call would bring the cost back. So I check QTimeZone::systemTimeZoneId at most once a second with a QElapsedTimer, and clear the cache when the id differs. I also clear it once it reaches a size bound so memory cannot grow without limit. Clearing everything is simpler than eviction, and it is fine here because re-reads refill the cache quickly. The cost is up to a second of stale values right after a zone change. I accept that and document it.

The test has to pin down that every cached value matches a freshly built one. It should compare equality, spec, offset, daylight flag and ISO string, and read each value twice so the second pass hits the cache. Seconds go just before and at both 2024 transitions, plus 0, -1 and an ordinary value. The reading happens on its own std::thread so it starts with an empty cache. The thread sets TZ to Europe/Berlin and runs tzset, checks that the spring-forward second reads as 03:00, then switches to America/New_York. It sleeps just over a second before checking again. Afterwards the test restores TZ, unsetting it if it was unset.